Sending messages between processes has two limits that get in the way. A message longer than a fixed maximum length is dropped even when the receiver has plenty of room. A table with more keys than the state's stack can hold cannot be written at all, so `send_message` refuses it. The only bound on a message should be whether the receiver can hold it together with everything it already holds. A table with many keys should arrive whole. When the receiver is full, the sender should get a clear refusal, not a message that is quietly lost.

Today `send_process_message_bytes` checks three things before queuing. It returns 0 if the receiver's unread bytes are already over `MESSAGE_QUEUE_LIMIT`. It returns 0 if the message is longer than `MESSAGE_MAX_LENGTH`. It also returns 0 if the buffer would pass `BUFFER_MAX_CAPACITY`. Because every case returns the same 0, a caller cannot tell "the queue is busy, try later" from "this can never go". The length cap exists to stop one message carrying the queue far past its limit. It is also a blunt number with no link to what the receiving process can actually afford. The object writer has a second ceiling of its own: a table with 120000 keyed entries makes `stringify_object` return -1, so such a table is never sent.

What I actually care about is the receiver's memory. Queued bytes end up read into the receiving process. If they push it over `MEMORY_LIMIT`, that process is removed for a message it never asked for. So I will drop the per-message length check. In its place I will refuse a message when `process_memory_in_use(to)` plus the unread bytes plus the 4-byte header plus the message length would exceed `MEMORY_LIMIT`. The existing rule that an over-limit queue takes nothing more stays in place, and it stays a silent 0. The capacity failure, the memory failure and a failed `ballocate` become a distinct refusal value, so the script layer can report a reason. I'll put this in a new queue function. `send_process_message_bytes` becomes a thin wrapper that folds refusals back to 0, so its existing callers see no change. A single cap on message size would be simpler, but it either rejects messages the receiver could hold or admits messages that would kill it.

The boundary needs care. A message that brings the total to exactly `MEMORY_LIMIT` is accepted, and one byte more is refused. The test should pin both sides: a text of `room - 3` bytes is refused, and one byte shorter is queued, returning its length plus 4. That accepted message has to be larger than `MESSAGE_QUEUE_LIMIT`, to prove the old length cap is gone. After it, the queue is over its limit, so a one-byte message gets the silent 0, not a refusal. Once the big message is read, the same one-byte message goes through and returns 5.

For many keys, the writer must stop keeping keys on the Lua stack while it sorts and walks them. It probably needs to gather them in host memory instead, so the only limit on key count is the queue. The test will have a process send a 120000-key table and then a small one. It checks three things: both arrive, `send_message` returned nil for the big one, and the receiver's `destringify_object` gives back a table with all 120000 keys and the right value under `k120000`.

Messages are now packed, so the second message's text starts with the `lz4\0` tag. The reader has to accept that form directly. I'll assert the tag in the test, since it is an easy property to lose.

Around this, the file's header comment should describe the new behaviour. The old stack-overflow test disappears, because that failure no longer exists. The object-text writing and reading tests move out of the message tests into their own object-data tests, and the message test header drops its mention of the interim text. `send_message` should return false plus a reason on refusal. A table the writer cannot produce whole must still not be sent in part.